Several test fixtures set up the simulated instrument from the synthetic logger by hand. Each copies the memory image, the logger directory, and the padded serial, station and user fields. They can drift apart on padding widths or fields. The setup should be written once and shared.

In this fixture's SetUp, inside withModel, I assign the shared logger's image bytes to the state's memory. I set the "UA,R," fields to the logger directory. Then I set "IN,R," to the serial number left-justified to 20, and station 0 and user 0 to the station and user ids left-justified to 16. Another fixture does the same against its own freshly built logger. A third loads its image from a file with loadImage, then sets only the identity. So I need two helpers on SyntheticLogger. One, loadInto, does the full setup. The other, setIdentity, sets only the identity. loadInto calls setIdentity, so the widths live in one place.

Here the call reduces to SyntheticLogger::Shared().loadInto(m.state()), and setBusyReplies(0) stays where it is. The header only needs a forward declaration of sim::InstrumentState. The fixture that built its own logger with Build() has the default seed, the same as Shared(), so it can probably hold a reference to Shared() instead. The existing program tests should keep passing unchanged, since the padding and fields match what they set before.